The time strip's scale draws tick marks and labels for moments outside the range the date boxes can show, before the first or after the last moment a cursor can reach. The strip should draw nothing there, the same way the ruler browser's date unit now leaves those marks out. A mark for a moment nobody can go to or read is misleading.

In scaleForChoice, each displayed unit is asked for its marks across the whole relative span with eventsWithinRelative(0.0, 1.0). Every mark then becomes a tick, and possibly a label, if its height passes kTickHeightMin. Nothing checks where the mark falls in time. A calendar unit near the edges therefore produces marks before the first or after the last moment the date boxes can show. CalendarDate now has premierMoment and dernierMoment, the first and last reachable moments on the local clock, and the ruler browser's date unit already skips marks whose inDate falls outside them.

I'll take the same approach here. I fetch both bounds once, before the unit loop, and inside the mark loop I skip any mark whose inDate is earlier than premier or later than dernier. Both bounds are inclusive. So a mark starting exactly at the last moment still draws. I filter by where a mark begins rather than by its extent, which keeps this consistent with the browser unit. A test should check that no tick or label is drawn past the last moment while the strip is shown at the end of the range. The new e2e file probably covers that.